The folder dialog's file list stalls on folders holding very many files. In German its column headers stay untranslated and the "Eigene Dokumente" button may not fit its caption. The list should stay responsive, show headers in the dialog's language, and fit its captions.

Today both the tree and the list use a plain QFileSystemModel with the default icon provider. That provider is asked for the icon and type name of every entry, on the window's thread too, so tens of thousands of files mean tens of thousands of lookups. I will install a provider that caches one icon and type per kind of entry. Folders share one kind, files are keyed by their lowercased suffix, and files without a suffix are keyed by the MIME type matched from the name alone, so content is never read. The loading thread calls the provider as well, so the cache needs a mutex. The dialog owns the provider through a unique_ptr, FEntryKinds, declared with a forward declaration of QAbstractFileIconProvider. It must outlive the models, so I still need to check that the destructor order really ends the models first.

The headers are translated by subclassing the model and overriding headerData through the "dialogs" catalog. Column widths are counted in character widths, so I add a CharWidth helper. New windows give names kDefaultNameChars, whatever the font size. The date column probably has to widen to fit a localized date, so the test should require at least 17 characters rather than exactly 17. Saving settings becomes a helper, SaveSettings, that writes only into the section LoadFromIni bound and only logs a failure. A German test should check the button width against its caption and the four header texts.